Records holding no valid draw (a main number out of range or repeated, or an n° CHANCE outside 1 to 10) are currently treated as draws. Selection, stepping, statistics, search and the update's starting point should pass over them. Manual entry should keep the file in date order.

Today a record counts as damaged only when its date is not a whole, valid day. A record with impossible numbers is therefore read as a draw. It feeds the statistics and the search, and the update may start after it. I am splitting the check into having a day and holding a draw. Readers that work on draws get a filtered read, while rewrites keep every record. Manual entry also needs the record that was loaded when the entry began, not only the entered one. So storeManualEntry gains a third argument, and the controller passes loaded.

This randomized step test calls storeManualEntry and has to follow the new signature. The simplest faithful call passes the entered record twice. This probably models a correction whose loaded record already carries the same digits. A local now lives inside the ManualEntry case, so that case needs its own braces. A unit test should pin down that an entry lands before a later record that holds no draw.